The test classes across the suite are named TestSomething (TestTtml, TestWebVtt, TestMediaCache, TestTimelineDrag and so on), while their files are already named tst_something.cpp and generate tst_something.moc. The class names don't match the files and don't follow the usual Qt Test convention of calling the test class tst_Something. That makes grepping, reading test output and adding new tests less consistent than it should be. The suite should use the tst_ prefix for every test class. No test's behaviour, data rows or assertions should change, only the class names.

Today each test file declares a QObject subclass called TestXxx and registers it with QTEST_GUILESS_MAIN or QTEST_MAIN. The moc include at the bottom already reads tst_xxx.moc, so the file names already follow the Qt convention and only the class names lag behind. In the TTML tests the class TestTtml is used in three ways: in its declaration, as the qualifier of every out-of-class definition, and in QTEST_GUILESS_MAIN. Those definitions are reading_data, reading, writing_data, writing, bigFileKeptAsViews_data and bigFileKeptAsViews.

The fix is a mechanical rename to tst_Ttml, keeping the part after the prefix exactly as it is. I could instead rename the files to match the classes. But the tst_ file names are what Qt projects normally use, and the build probably already refers to them, so changing the classes is cheaper. The class name matters to QTest because it appears in the output as the test case name. Anything that filters on that name, such as CI scripts or ctest expectations, probably needs checking for the old TestXxx spelling.

The main risk is partial renaming. In files that define slots outside the class body, like the TTML, WebVTT and format-file tests, every qualified definition must change along with the class. Otherwise the build fails on an undeclared class. Classes with inline slot bodies, like the waveform, sonogram, media cache and timeline tests, only need the declaration and the main macro changed. The .moc include stays as it is, because moc output is named after the source file, not the class. Helpers in anonymous namespaces, Q_DECLARE_METATYPE types and test data stay untouched. I'll apply the same rename to every test file so the suite is uniform.

No new test is needed. The check is that everything compiles and every test runs with the same functions and data rows as before, now reported under tst_ names. A quick search for a remaining "class Test" or "QTEST_MAIN(Test" would confirm nothing was missed.